Today the permission checks on a write can be stale or skipped. A user who was disabled or deleted after logging in can keep saving. A location the department has since lost can still be written on a bill. A record another workstation changed meanwhile can be overwritten. The enabled flag is also read as "not zero" in some places, where it should have a single meaning. Every data write should re-check, inside its own transaction and against the database as it stands, everything it relies on: the user is still enabled, the function right, the account tag, each location, and that the record is still the one that was read. If any check fails, nothing is written and the clerk sees a clear message.

Right now `GrantCheck` and `PermittedAccountsSql` read the user from `tb_user` and treat `isStart <> 0` as enabled. Every write a data class makes opens its own `RunTrans` and decides for itself what to check. `DeleteWithRefChecks` does the same: it only runs the reference checks inside `RunTrans`. `DepartmentRights::Save` calls `RequireRight` by hand. Nothing is built around the fact that the session's picture of the user, its department's rights and the record can go out of date between opening the window and pressing save. So a disabled user, a lost location or a concurrently edited row all get through.

I want one description of what a write must still hold, checked in one place inside the write transaction. The header gets a `WriteGuard` that carries the right, an account tag, a list of locations, an optional change stamp with its own missing and changed texts, and a compare callback for records without a stamp. Here I add `GuardRefusal`, which walks those checks in a fixed order. It refuses with `kForbiddenText` when `UserActiveNow` fails or `MayWrite` does, then tries `AccountTagRefusal`, then `LocationRefusal` for each location, then the stamp, and last the compare, whose `DbError` message becomes the refusal. `RunGuarded` opens the `TransactionGuard`, checks, runs the body and commits. `GuardedTrans` wraps that in `RunTrans` so callers keep the same result shape.

I prefer this to scattering more `RequireRight` and ad-hoc checks in every `RunTrans` body. Those calls are easy to forget, and nothing could tell a checked write from an unchecked one. A `GuardedScope` depth counter plus `InTransaction` lets `InGuardedWrite` answer that. `RequireGuardedWrite` lets lower-level writers throw "写入未经权限检查,已取消!" when reached outside a guard. The counter is a plain static, which probably matches one connection per process; that is worth a look.

For the enabled flag, I switch both queries and the new `UserActiveNow` to `v_user` with `isStart = 1`. The comment there says the view gives the one reading of the stored flag. I still need to confirm the view exists on every schema the program runs against. `UserActiveNow` returns true when `CurrentUser.id < 1`, while `GrantCheck` in that case answers with "SELECT 0". I keep both as they are and should check that they agree through `Holds`. `LocationRefusal` falls back to the numeric id when `tb_location` no longer has the row, so the message "本部门已没有库位[%1]的权限,请与系统管理联系!" always names something.

`DeleteWithRefChecks` now takes a guard first, so every caller has to pass one, usually `WriteGuard::Right` with its delete right and a stamp where the row has one. `BillStore` moves `Add` and `Update_All` onto `GuardedTrans` with an empty guard, keeps its own checks inside, and adds a per-line location check. `DepartmentRights::Save` builds a guard with a compare against what the window read. Other data classes that still call `RunTrans` directly need the same treatment.

Tests should cover several cases. A user disabled after login is refused even for a write with an empty right. A location removed from the department refuses with its name. A stamp that moved gives the changed text, and a missing row gives the missing text. A compare that throws surfaces its message. In each refused case nothing is written. Tests should also pin that `InGuardedWrite` is false outside a guarded write and true inside one. A nested `GuardedTrans` inside an outer write should throw its refusal on rather than swallow it.